When a Linea's code changes, every Terminado record linked to it has to take the new code. Today that cascade seems to read and rewrite the linked records one at a time, so a line with hundreds of finished products gets slow, and the cost may grow with the square of their number. The linked records should change together in one step, in time that grows only with how many there are. Records still being prepared on a form (placeholders) must keep their old value.

As far as I can tell, the update cascade now walks each linked child, reads it and puts it back. Each put pays for positioning and key upkeep, which probably makes the whole cascade grow worse than linearly. When the cascade goes no further, meaning the children have nothing of their own that depends on the changed field, there is no need to visit them one by one. I want a single operation on KeyedFile that sets the chosen fields to their replacement values in every visible record whose same fields hold the old values. It keeps the cursor, leaves placeholders alone, and answers 40 if a changed record would collide on a unique key. I make it virtual but not pure, so other files can probably keep a per-record fallback. The SQLite file turns it into one UPDATE that sets and matches both the value columns and the upper-cased shadows of case-blind keys, so the key's index can find the rows. The injecting test file just passes the call through, and the counting layer will need a tally of these calls.

The test should build 300 children on line 3 plus one placeholder that points to it, then change the line to 8. It should check that every child reads 8 and the placeholder still reads 3. It should pin exactly one replaceAll and zero puts on Terminado, with no error titles raised.